The developer trace's internal header carries thin inline wrappers, trcVsnprintf, trcWrite and trcPuts. Each one only forwards to the text library's vsnprintfU16, fwriteU16Simple and fputsU16, and trcWrite and trcPuts reorder the arguments on the way. The wrappers add a layer with no behaviour of its own, and the argument reordering makes call sites read differently from the library functions they end up calling. I want the wrappers gone and every caller in the error module and the trace modules calling the text library directly. Formatting, truncation and output must stay the same.

Right now the error-handling module formats its fields through trcVsnprintf. This happens in formatBoth, formatVargs, ErrSetLocation, the message and location branches of ErrReplace, and the Lines helper that appends to a buffer. The wrapper is defined inline in the trace's internal header and simply returns vsnprintfU16(buf, size, fmt, args). The trace writers call trcWrite and trcPuts, which become fwriteU16Simple(text, 1, n, f) and fputsU16(text, f). None of them adds checking or state, so the indirection only hides the real function. The header comment also calls them the 16-bit output helpers, but nothing varies behind them.

I plan to delete the three inline wrappers and call the library at every use. I won't keep them as aliases, since the header says it is not for other components and has no outside audience. The two write wrappers put the FILE first, while the library puts it last. At each call I have to move the stream argument and add the element size of 1 for fwriteU16Simple. If I forget a swap, it probably fails to compile, because the pointer types differ, rather than misbehaving quietly. vsnprintfU16 takes its arguments in the same order as the wrapper, so those calls are a plain rename. I'll replace the deleted comment block with a short note saying the trace uses vsnprintfU16, fwriteU16Simple and fputsU16. I'll also drop "the clock seam and the 16-bit output helpers" from the header's summary line.

Behaviour has to stay exactly the same. Every check that treats a negative return as failure and sets buf[0] = 0 stays as written. The same goes for the Lines clamp on n against size - pos, the fits test in formatInto, and the size-query call vsnprintfU16(nullptr, 0, ...) in DpTrcLogTo. All of these depend on vsnprintfU16 returning the full length when the output is cut, which the old comment promised and which now rests directly on the library. The error module probably included the internal trace header only for trcVsnprintf. I need to check whether it still has a declaration of vsnprintfU16 after the wrapper goes, and add the text library include if not. A project-wide search for trcVsnprintf, trcWrite and trcPuts should come back empty.

The existing tests should pass without changes. I'd still pin down a few behaviours. ErrSetLocation and ErrReplace should copy a formatted location or message, and should produce an empty string when formatting fails. DpTrcWrite should write the whole line and add the truncation note when the text is too long. DpTrcLogTo should write exactly n units. The CTrcNewComp failure paths should still print their error lines to stderr.